Today the program can e-mail only a listing: it is rendered to HTML and sent either as the body or as an attachment to a typed message. Reports that are produced as PDF files cannot be sent by mail at all. The user has to save the file and send it by hand from another mail client. A report's PDF should be sendable from the program through the same mail dialog and the same submission program, with the subject already filled in from the report. The caller needs to know whether the mail actually went out or whether the user cancelled or sending failed.

MailOutput currently does everything inline. After AskMailFields accepts the dialog and the listing's HTML is written, it builds an office::MailMessage from the configured sender and the recipient name, address and subject, trimming the sender, name and address. In the mode with a message, it sets the text to the typed message, or to a single blank when that is empty, and attaches the HTML file using its filename and office::ContentTypeOf. Otherwise the HTML becomes the body. Then it calls office::SendMail with the mail program and the sender address. If the outcome is not Sent, it shows a plain message that depends on the mode, followed by up to 200 characters of the program's trimmed output.

Sending a report's PDF needs the same steps except rendering. It needs the dialog with a message field, the same header fields, the typed text plus one attachment, and the same failure handling. I do not want to copy these steps into a second function, because the two would drift apart. So I pull out three helpers in the anonymous namespace. MessageOf fills the header fields. AttachToMessage sets the text, with the blank fallback, and pushes the file as an attachment under its filename and content type. Send calls SendMail, shows the failure text and returns whether the mail went out. MailOutput then becomes a short composition of these, and it behaves exactly as before. Send takes `withMessage` so both failure messages stay in one place. MailOutput ignores its result, as the old code did.

The new public SendFileByMail presets the subject and runs AskMailFields with a message, so the user can still edit the subject. It returns false if the dialog is cancelled. It reads the whole file with ReadWholeFile, and on a nonzero error it shows PrintoutFailureText for that path and returns false. Otherwise it builds the message, attaches the bytes and returns what Send returns. The bytes are passed as a `std::string` and moved along so the PDF is not copied again. They must travel as raw binary, with no text conversion; only the filename goes through `.string()`. Reading the file happens after the dialog, so a cancelled dialog never touches the disk. That ordering also means a missing file is reported only after the user has filled in the form. That is acceptable, because the caller has just produced the file.

The header needs a declaration with a comment that states the contract: the dialog with a preset subject, the file attached to the typed text, failures shown to the user, and false when nothing was sent.

A test should write a PDF-like file that contains every byte value 0 through 255, so any text conversion of the attachment would break the comparison. It should fill the dialog with an address and a message containing Czech characters and confirm with F2. It then checks the From, To and Subject headers and the two parts: text/plain utf-8 and application/pdf with the file's name. The first part must hold the typed message unchanged, the second the exact bytes, and the call must return true. A second call cancelled with Esc must return false. The existing tests for failure messages in each mode should keep passing unchanged, which confirms that MailOutput kept its behaviour.